The bounded text-field copy helper sits in the public API layer as kvr_api::CopyField. Store and media code that needs the same copy either reaches up into the API layer or writes its own snprintf. The helper should live in one shared place, under a namespace every layer can use.

Right now this file includes "api/text_field.h" and calls kvr_api::CopyField to put the caller's recordFileUrl into a CRecordMediaControl. It returns -1 when the copy fails, probably when the text does not fit. Elsewhere, the store data code and the IO module each have a private snprintf copy or a local CopyField template. So the same bounded copy exists in several forms. Lower layers cannot use the API version without depending on the API directory.

I am moving the helper into the svrframe directory, as "svrframe/text_field.h" under namespace kvr. Every layer already depends on svrframe, so this is the natural home, and the API layer stops being the owner. In this file only the include and the namespace qualifier change. The -1 on a failed copy and the rest of ControlRecord stay as they are. The other API file needs the same switch, and the store and media files drop their local copies in favour of kvr::CopyField.

A test should pin down both cases. A URL that fits comes out null-terminated in the request. A URL that is too long still makes ControlRecord return -1.